When saving an object map, a folder that cannot be flushed after the rename is reported as "Cannot save ..." and the save counts as failed. By then the new file is already in place, so the message is false. The user should be told the map was saved but may not outlast a power cut, and the save should count as done.

Today replaceWholeFile returns a plain bool. It returns true only when flushFolder succeeds after the rename. Every other outcome returns false: failing to follow links, a target that is not a regular file, failing to create the temporary file, and failing to write, chmod or rename. In all of those, nothing has changed. The one exception is the last step. When ok is true but flushFolder fails, the temporary file has already been renamed over the target, yet the function still returns false with reason set from errno. Callers such as saveMap cannot tell this case apart from a real failure, so they report "Cannot save". I could keep the bool and add an out-parameter, but a three-valued result (Yes, NotFlushed, No) makes every caller handle the in-between case explicitly, especially callers that switch on it.

So replaceWholeFile returns Yes when the flush succeeds, NotFlushed when only the folder flush fails, and No everywhere else. reason still carries strerror(errno) in the NotFlushed case. The header comment has to change, because it currently calls that case a failure. writeObjectMap probably passes the result through, and it needs checking along with any other caller. saveMap reports that the file was saved but that its folder cannot be flushed, and it returns true. A test should make only the folder's fsync fail with EIO and then check four things: the exact message on stderr, that the new bytes are on disk, that no temporary file is left, and that the grid is unchanged.